A metafile picture (EMF/WMF) in an RTF document can ask to be shown at an extreme aspect ratio, thousands of times taller than wide. It then gets rendered into a huge, slow image even though it stays under the pixel-area limit. The description pane only needs a few hundred pixels. Picture rendering should be bounded per side as well as by area, so hostile pictures cannot make loading slow.

Today `MaxMetafilePixels` (4,000,000) is the only bound. `RenderMetafile` rejects sizes that are empty or above that area. `DrawMetafile` scales the shown size down until the area fits the smaller of that limit and the budget. A thin, very tall picture passes the area check and is drawn, for example, sixteen thousand pixels tall. Because the picture's coordinates are scaled to match, shapes get magnified along that long side. Rasterizing is then slow for almost nothing visible.

My plan is to add a per-side cap, `MaxMetafileSide`, next to the area constant. `DrawMetafile` will first scale the size uniformly so its longer side is at most the cap, then apply the existing area scaling. Both dimensions are clamped to at least one pixel so very thin pictures keep a width. `RenderMetafile` also rejects any side above the cap, as a backstop.

A separate issue is shapes whose device coordinates reach millions of pixels past the image. That needs its own check in the painter, so I'm adding a `reachesFarPastImage` helper there.

The tests should time a few such far-reaching EMR_POLYGON triangles and require that loading stays under a second. They should also confirm the picture is still drawn at its expected size.